The test sources no longer match the project's code-formatting style. One-line member functions exceed the line-length limit, and `else` sits on its own line after a closing brace. Reformat them so a formatter check passes and style diffs stop cluttering later reviews. Behaviour must not change.

In this viewer-panel test, the `playIcon()` helper is a single-line inline body that chains `child<PixmapButton>("playPauseButn")`, `pixmap()`, `toImage()` and `convertToFormat(QImage::Format_ARGB32)`, which runs past the column limit. In `fitState`, the "min" branch closes its brace and then puts `else` on the next line instead of cuddling it as `} else`. Both are layout problems only; nothing about what the test checks is at fault. The fix is to apply the formatter's output: expand `playIcon()` into a braced multi-line body and join the closing brace with `else`.

The sibling test files probably need the same treatment, such as the one-line accessors in the film-strip test, wrapped `QTest::newRow` chains and the fixtures header. That way one formatter pass leaves the tree clean. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.